Activating a top-level window does not change the stacking order today. After SetActiveWindow, the newly active window can stay buried under other windows, so GetTopWindow(nullptr) does not return it. What should happen is that the activated window rises to the top of the non-topmost windows, and any windows it owns, such as dialogs, stay directly above it rather than falling behind their owner. This matters because callers and the test suite expect Windows-like z-order behaviour when a window is activated.

At present SetActiveWindow only updates s.active, marks the shell dirty and sends WM_ACTIVATE to the old and new windows. Wm().topLevels, which I treat as the z-order with the front at the beginning, is never touched, so activation has no visible effect on stacking. I'll add a raise step right after s.active is set and the shell is marked dirty, while we are still inside the state block and before the WM_ACTIVATE messages go out. That way handlers already see the final order.

The raise builds a group made of the non-topmost windows owned by hwnd, kept in their current relative order, followed by hwnd itself. If hwnd is WS_EX_TOPMOST, it goes to the very front alone. Otherwise the group goes in just before the first non-topmost entry, so topmost windows stay above it. Child windows, meaning anything with a parent, are skipped. An unknown HWND is also skipped. Simply moving hwnd to the front would break the owned-dialog case, where the dialog must end up at the top with its owner directly behind it.

If the order does not change, I skip repainting entirely. Otherwise each visible window in the group gets its frame flagged and its screen rect invalidated, so the newly exposed areas repaint. Owned windows that are themselves topmost are left where they are. Owners of owners are not followed, so only direct ownership counts.

The test should pin down three things. First, activating a window makes GetTopWindow(nullptr) return it. Second, once an owned popup exists, activating its owner leaves the popup on top with the owner directly beneath it, checked through GW_HWNDNEXT. Third, activating another window then brings that window back to the top.